Exporting from the data view does nothing today: the parameterless ExportData returns an empty name without writing a file. Users need to get their measurement records (all records, or a single data group) into a spreadsheet file in the format their build uses. A failed export must not destroy an existing file.

Today TfrmDataView::ExportData() returns an empty string, so the export action never produces a file. SaveData(FileName, DataGroupIndex) already shows the model I want. It refuses to run when busy or empty, limits the output to one group, and replaces the target only once the new file is complete. I want a matching ExportData(FileName, DataGroupIndex) in the header, documented the same way. The parameterless one becomes the dialog-driven wrapper. It asks before replacing an existing file instead of deleting it first, then exports all records with -1.

The export reads cells straight from the store rather than through the grid, so the current record is not moved. I copy the group's row list up front because live appends during event pumps may grow it. A requested group with no rows returns false. The file format follows buildFlavour(): BIFF8 .xls or Office Open XML. MeaValue is written with the user's decimal separator. A test should switch the flavour both ways and read each file back. It should check the header row and each data row, including 65,3 and -0,25 with a comma separator, and confirm that Exporting() is false afterwards. It should also check that no message box appears when the target is new.